Running the configured program at shutdown reports only an exit code, so "could not start", "exited with 0" and "killed after the time limit" look alike. A program that survives even SIGKILL also holds shutdown forever. Each run should say how it ended and why, and the wait should stay bounded.

The process-runner interface is moving from a RunAndWait that returns a bare quint32 to a Run that returns a RunResult. That result carries how the run ended (NotStarted, Exited or TimedOut), the exit code and an errno-style error. The fake runner has to follow the interface. Today the fake's record type is a struct called Run, which would clash with the new method name. I rename the struct to Call and keep Runs() returning a QList<Call>, so tests that inspect recorded calls only need the type name changed.

The fake's exitCode knob becomes a whole RunResult. Its default is Exited with code 0 and error 0, which matches what the old zero default meant. Tests that set exitCode need to move to result, and some can now also fake a start failure or a timeout. The implementation still logs "RunAndWait <commandLine>" and the header comment still refers to RunAndWait. That keeps existing call-log expectations valid, although the naming now looks a little stale. Real-runner tests still call RunAndWait, so the interface probably keeps it as a wrapper over Run; that needs a look.